The whole-run benchmark for the elastic pile case carries its own private in-memory platform: a fake file store, an output sink that writes into strings, and a clock that never moves. Other tests probably need the same fake environment, and keeping a copy inside the benchmark means the copies drift apart as the platform interface changes. The benchmark should use the project's shared in-memory test platform. Its behaviour and results stay as they are, so there is one fake to maintain and extend.

Right now the benchmark defines MemorySink, a TextSink that clears its target string when created, appends on Write and clears on Rewind. It also defines BenchPlatform, which keeps files in a std::map. ReadTextFile copies the stored text or returns false. FileSize returns the length, or -1 when the file is missing. CreateTextFile hands back a sink onto files[path]. AbsolutePath adds a "/bench/" prefix. Standard error goes nowhere, and Now and WallSeconds return zero values. BM_ElasticRun uses only the public files map to seed "case.inp". The engine reaches everything else through the Platform interface.

I want to switch to testing::MemoryPlatform from support/memory_platform.h rather than tidy the local class, because a second copy of the same fake is exactly what drifts. I still need to check that the shared class has a public files map with the same key and value types, since the benchmark writes into it directly. I also need to check that it matches the local behaviour where the benchmark depends on it. Sinks should start empty and clear on Rewind. Reads of missing files should fail. A silent stderr and a frozen clock keep output cheap and stable. If the shared AbsolutePath uses a different prefix, closing lines that echo paths may change text, though that probably does not matter for timing. With the local classes gone, the <map> include is dead, and I drop it.

The build target for the benchmark probably needs to depend on the library that provides memory_platform. To check the change, the benchmark should still build, finish both configurations, and produce case.rpt and case.msg output in the map as before.